When an export (a single screen in any format, or an MZF animation) cannot be written, the user gets only a bare "cannot save" message naming the path, with no hint of why. Saving the document behaves the same way. The failure usually has a knowable cause, such as a denied folder or a full disk, and without it the user cannot tell what to fix. The wanted outcome is that every failed save or export shows the same message as now, with the reason added on a line below it whenever the reason is known.

In this file each failed export ends in a local ReportNotWritten helper, which shows IDS_CANNOT_SAVE with the path under IDS_ERROR_CAPTION. Save in the document code builds the same message inline. ExportScreenTo returns only a bool, comparing WriteFileSafely's result against SafeWriteResult::Written. Whatever WriteFileSafely learned about the failure is lost before anyone can show it. WriteFileSafely can report that through an optional WriteFailure out-parameter, so the cause is available but nothing asks for it.

I will not extend ReportNotWritten here. Instead I am moving the message into one shared TellNotWritten next to Save and declaring it in the document header, which now needs io/safe_write.h for WriteFailure. Then the save path and both export paths phrase the error identically. The helper appends a reason line only when WriteFailureText gives a nonzero string id, so an unknown cause falls back to the old text. ExportScreenTo gains a WriteFailure& out-parameter so that callers, and tests, can see the cause next to the bool. Its signature changes, so every other caller has to be found and updated. This file also includes the language header, though WriteFailureText is used only in TellNotWritten.

There is one edge case. ExportScreenTo sets why to WriteFailure::Unknown at the top, so a return on any early path leaves a defined value rather than garbage, because the caller declares it uninitialised. In ExportAnimationMzf I initialise why to Unknown myself before calling WriteFileSafely. A test should pin down three things. A write into an unwritable location returns false with a specific WriteFailure rather than Unknown. A successful export returns true. An Unknown cause produces exactly the original message, with no extra line.